When the sidebar is built, every category's items are read up front, even for categories nobody opens. Categories should still show their badge counts immediately. Each category's items should be read only when the category is first opened or its rows are first needed, in the same title order as before.

Today the sidebar gets a category's items by calling fFetchItemTitlesByCategoryPk for that category. To defer that work, I still need to know each category's item count without reading any titles, because the badge and the row count have to be right before the node's children exist. One grouped query over bas_vau_main, returning vau_cat_pk and count(*), gives every non-empty category's count in a single round trip. That is cheaper than a count query per category. A category with no items gets no row back, so the caller has to treat a missing key as zero. I also document the two columns in the header.

The window needs an NvSL1_BuildChildren handler that reads the titles on demand. It also needs m_itemSources to remember which category keys and tags each node shows, since mixed nodes hold the items of a refused category too. The test should pin three things. Before the node is opened, BadgeCount and PendingChildren equal the count, Children is empty and NumberOfChildren reports the count. After expanding, the titles come out sorted, "Alpha" before "beta". A closed inbox still hands out its children, with tags prefixed by the category tag and '*'.